When a table cursor has an index selected, stepping to the next or prior record still walks the records in their physical record-ID order, ignoring the index. First/Next and Last/Prior should follow the order of the cursor's index, in both directions. They should also continue correctly from a record located by key, for example after an equal-key search, and stop cleanly at either end. Without this, an index is useful only for key lookup, not for ordered browsing. Asking an index for the "current" record should be rejected with a clear error.

GetRecordBuffer on the disk table handles grmNext and grmPrior by asking the record manager for FirstRecord/NextRecord or LastRecord/PriorRecord, depending on the cursor's Bof and Eof flags. cursor.IndexID is never consulted there, so an indexed cursor browses in storage order. The index manager can open a B-tree for an index (OpenIndex), rebuild it and fill it, but it has no way to say "the entry after this one". I will add that to the index manager. Given a mode, a fromEdge flag and the current record ID, it returns the neighbouring record ID, or nothing at the end of the index.

To find where the current record sits in the tree, I read its stored bytes through FRecords. I build the short key from those values and locate the exact entry with FindEntry, using both the key and the record ID so that duplicate keys resolve to the right entry. Then I step with Next or Prior. From an edge, GetFirstPosition or GetLastPosition is used instead. If the record cannot be found in the index, the index and the data disagree. That is an error (10619, "Cannot retrieve record for index"), not a silent end of data. grmCurrent makes no sense for an index, so it throws 10618. The table keeps handling current itself. The header needs <optional> and the disk record manager include.

On the table side, a small StepInIndex helper maps the flags. fromEdge is Bof for next and Eof for prior, and the opposite flag with no edge start means nothing further. GetRecordBuffer calls it whenever IndexID >= 0. The test should build a descending two-column index and walk forward and backward. It should check that each walk matches the index order and the reverse of it. After FindKey on "name1050" it should check that next gives "name1049" and that grmCurrent stays there.